A successful single-device login currently writes its password straight into the profile under "CurrentLoginPassword". The login password should instead go through the application's password keeping, so later commands that log in again can find it. If that keeping has to fall back to a file, the operator needs to be told which file.

Right now `login` handles an accepted single-device login by calling `accept_login`. When `c.profile` is set, it then writes `answer->password` under "CurrentLoginPassword", keyed by the formatted IPv4 of the first device. The `CommandContext` comment for `profile` even describes it as only that. Document now owns a `LoginPasswords` built over its `ProfileStore`, and `CommandContext` gains a `passwords` pointer. So the login command should hand the password to that object rather than poke the profile directly. I'll add a `remember_password` helper that takes the context, the ip string and the password. When `c.passwords` is set, it calls `remember` and then checks `take_fallback_notice`. If that returns a file, the helper messages the operator with `LoginPasswords::kFallbackNotice` and the file as argument. That notice text also has to be registered in `core_texts`.

Contexts without `passwords`, probably tests and older callers, still have to keep working. For those I construct a temporary `LoginPasswords` on `c.profile` with the second argument `false`. I'm inferring that this keeps it in the profile quietly. With neither pointer set, the password is simply not kept.

Tests should pin down three things: the stored password is keyed by the first device's IP, a fallback produces exactly one notice naming the file, and the profile-only path still stores the password.